The encoder request today covers only the older profile rows. The newer rows need three more things. They should take a constant-quality setting, either "Auto" or a number. They should copy or extract streams picked from the source. They should be able to keep the source's own size, frame rate or sample rate by choosing "Original". Older rows must refuse "Original" with a clear message instead of building a broken command.

The request struct in this header has fields for size, bitrate, frame rate, the audio codec and a few others, but nothing for quality and nothing for which streams a copy row takes. The header comment says positions outside 1..92 give an empty command. That fixed range no longer fits once the newer rows join the table, so I am rewording it as "outside the table". I am adding a videoQuality string and a sourceOptions string. sourceOptions holds the stream choice, and for extracted audio the container, as ready options. The plan fills it from the source's streams, which probably avoids making the command builder look at streams itself. I am also declaring modernVideoEncoder and modernAudioEncoder. They map sheet names such as "x265" to encoder names such as libx265, and any other name passes through unchanged.

Validation has two layers. The general value check accepts "Original" for size, frame rate and sample rate, and accepts a quality of "Auto" or a whole number up to 63. After that, gatherEncoderRequest refuses "Original" when the row is not modern, and the message names the profile and the item. I am updating the gather comment to say so. Tests should cover "Original" against a non-numeric case such as "original", a bitrate of "Original", and quality values at the edges: 63 passes, while 64, a decimal, an empty string and a value with trailing options fail. The builder itself still needs a look to confirm it uses the new fields.